The main window tests for the Help menu and the tab menu only read the popup's items, cancel the popup, and then send the command (help_topics, help_about, pause_project) straight to the window. They never check that choosing an item in the menu actually runs its command, or that a tab's menu acts on the tab it was opened for. The tests should choose items the way a user does, by pointing at them and releasing the mouse button. They should then check the results: the manual error message, the About box, a paused and resumed tab, and a closed tab.

Right now MainWindowHelp.MenuManualAboutAndEstimates and MainWindowTabs.TheTabMenuPausesResumesAndCloses handle each CSkinMenuPopup the same way. They collect its items, end it with skin::kResultCancel, and then call w.dlg.OnCommand with the command they expect the item to carry. That proves the menu lists the right text and command strings. It proves nothing about what happens between a click in the popup and the window's command handler. A broken hit test, a wrong param on the tab menu, or a choice that never reaches the window would all still pass.

I want a small helper that picks an item the way the mouse does. The obvious shortcut is to compute an item's y from skin constants, but that ties the test to the menu layout and to how tall separators are. Instead, Choose walks y from 0 up to menu.m_height at a fixed x of 20. It sends onMouseMove and asks HoveredItem() whether the wanted index is under the pointer. At the first hit it sends onLButtonUp. If no row hovers the index it calls ADD_FAILURE, so a layout or hover regression shows up as a clear failure and not as a silent no-op. Both menus place a separator at index 1, so the real choices are 0 and 2.

Each test gets a chooseFromMenu(index) factory that returns a ModalScript step. Inside, the step clears items, records the entries and then chooses. The step must capture index by value. It is a parameter of the outer lambda and is gone by the time the modal run fires. items stays captured by reference so the assertions can read it.

Order matters, because the chosen command probably reaches the window only after the popup's modal loop ends, likely as a posted event. In the help test I queue the menu step and the message-box answer before calling OnCommand("help"). I then wait with WaitDone and check the single "The manual could not be opened." message. For About, I queue the menu step, open the menu, and only then queue the CAboutDlg step. The existing EXPECT_FALSE(Done()) and WaitDone still cover the box waiting for its timer. The direct OnCommand("help_about") call goes away.

In the tab test, after each OnCommand("show_project_closeMenu") that chooses an item I call plat::Application::processEvents() so the chosen command gets handled before I assert. That needs the platform/application.h include. Item 0 on tab 0 should set m_paused and rename the tab to "Alpha (paused)". The same item on the next menu, now "Resume Run", should restore "Alpha". Then I open the menu for tab 1 and choose item 2. That checks the menu passes the right tab through to close_project: exactly one project must remain, and it must be Alpha, not Beta.

Closing Beta changes which indices lie outside the tab list. The out-of-range loop now uses -1 and 1 instead of -1 and 2, and still expects no unscripted modal run. The test should pin down the listed items as before, the effect of each choice on m_paused and m_name, the project count after a close, and that a missing tab gets no menu.